At least two test fixtures, PageTest and InputTest, each carry their own copy of the same setup. Each creates a 400×300 host window, loads the toolkit skin into a SkinWindow, creates it as a child named "page", and destroys both in teardown. The setup should live in one shared place so the copies cannot drift apart and new toolkit tests can reuse it.

Today PageTest derives from ::testing::Test and defines SetUp and TearDown itself. SetUp calls platform::CreateHostWindow(400, 300), builds a SkinWindow from skins/toolkit.xml, and asserts that Create(m_host, L"page", WS_CHILD | WS_VISIBLE, ...) is not null. TearDown destroys the host and then resets the window. It also declares the m_host and m_window members. InputTest repeats all of this line for line. I will move it into a shared base, testing_support::ToolkitPageTest, in a new support header, and make both fixtures derive from it. The helpers PosOf, ClickOn and the focus lookup stay in the fixtures and keep using m_window.

The base must expose m_host and m_window as protected members under the same names, so the helpers compile unchanged. Teardown order matters. DestroyWindow on the host comes before m_window.reset(), and the base should keep that order. I'll also check that any other fixture with the same boilerplate moves over too. No new tests are needed. The existing page and input tests passing unchanged shows the shared fixture behaves the same.